The mobiledevice header mixes two naming styles for its free functions and private helpers. Newer helpers use snake_case. Others, such as the muxer address and probe functions, the tool-run stop function, the device-list and identity parsers, the activation-lock rule, the manager setter and pointer accessor, and RealDevice's private tool-run and UDID-copy helpers, still use camelCase. Their callers in the implementation, the device-info code, the test scenario, the devprobe exit path and the scanner follow whichever style the declaration has. These helpers should be renamed to snake_case so the codebase reads consistently. Behaviour must not change.

Today the header declares muxerAddress, probeMuxer (both overloads), stopToolRuns, parseDeviceList, parseIdentityOutput, idLockFromMap, setDeviceManager and deviceManagerPtr as free functions in the mobiledevice namespace. RealDevice also has the private members runTool and udidCopy. Elsewhere in the same code there are already snake_case helpers next to them, such as the platform calls default_muxer_address, probe_listener and get_env, and the process's end_process and flush_streams. The mismatch is only about style, but it makes anyone reading or grepping unsure which convention to follow. This batch fixes the camelCase names that are internal helpers rather than part of the device interface.

I rename exactly those to snake_case: muxer_address, probe_muxer, stop_tool_runs, parse_device_list, parse_identity_output, id_lock_from_map, set_device_manager, device_manager_ptr, run_tool and udid_copy. The signatures stay the same. That includes the default arguments kMuxerProbeTimeout on the probe and two seconds on the stop function, and the const qualifiers on the two private members. I leave executeWithRetry, getModelName, deviceManager, and the private loadDeviceInfoMap and executeIdeviceCmd* alone in this pass. The public virtual methods on MobileDevice and Manager, such as GetValueFromDomain and GetDomainInfo, are a different category: they form the interface contract and probably have overrides and fakes elsewhere. Renaming them would widen the change without helping this goal. Keeping the batch to these names keeps it reviewable, and the rest can follow separately.

Because these are plain renames, every definition and call site has to move with them. The definitions live in the implementation file: stop_tool_runs, the parsers, the lock rule, muxer_address, and both probe_muxer overloads, where the no-argument overload calls the other one with muxer_address(get_env(...)). The comment on the running() counter mentions the stop function by name, so it gets the new name. In the device-info code, GetValueFromDomain and GetDomainInfo call udid_copy and run_tool. While I'm there, that file's own local helpers parseDomainOutput, batteryDomainValues and diskUsageValues become parse_domain_output, battery_domain_values and disk_usage_values. The test scenario builds its muxer callback from probe_muxer(muxer_address(address)). The devprobe end_process calls stop_tool_runs. The scanner falls back to device_manager_ptr. The comment on RealManager's Options::muxer names the default, so it must say probe_muxer().

The compiler is the main safety net. Any caller I miss becomes an undeclared-identifier error rather than a silent change. One risk is a name that survives in a comment or a string, which the compiler won't catch. I'll grep the whole project for each old spelling, including comments, docs and any benchmarks that might call set_device_manager. Another risk is a test double or other translation unit that defines a function with the old name expecting to link against it. A project-wide search should catch that too.

No behaviour changes. The muxer parsing rules, the probe's mapping of listener states to Running, Absent or Unknown, the stop flag and reaping order, the list and identity parsing, and the lock strings all stay byte-for-byte the same. Only the identifiers move, so no new logic needs guarding.

For tests, the existing suites that exercise parse_device_list, parse_identity_output, id_lock_from_map, muxer_address and probe_muxer should only need their call sites updated and should then pass unchanged. That is the real check: same inputs, same outputs, under new names. The scenario helper that wires probe_muxer into RealManager's options keeps the retry-after-failure path covered. A clean full build, including devprobe and the scanner, confirms nothing still refers to the old names.